Two problems with real-time playback. First, a song played live through the built-in synthesizer does not place its notes the way an offline render does. FluidSynth starts notes only on its own block boundaries, so the live result drifts from the rendered one by a fraction of a block depending on when play was pressed. The live start should fall on the synthesizer's block grid, so both produce the same timing. Second, when the audio device is lost, the user only sees it on standard error even when the application has windows. A window should show it too.

SongStartFrame currently picks a start frame for real-time play: FramesPlayed plus two output buffers plus kStartLeadFrames. That leaves room to render the first two steps before output reaches them, but it ignores where the live synthesizer's 64-frame blocks fall. An offline render starts a fresh synthesizer with the song, so song frame zero sits on a block boundary. Live, it generally does not, and notes land in different blocks. The fix is to round the start up to the next block boundary. Delaying is fine; moving earlier could break the lead time. For that I need a frame of output time at which a block begins. The synth can record one in PlayBuffer: the frames played at the start of the callback, minus the renderer's Rendered count modulo kBlockFrames. StopSound resets it to -1. SynthBlockStartFrame returns the first live synth's value under the connections lock.

The rounding has to work when the block frame is behind the start, which is the usual case, so I take a non-negative modulo: ((block - start) % k + k) % k. When no synth has played, the value is -1, and I leave the start untouched. The offline drive still returns FramesPlayed unchanged. The call takes a mutex, so it must not run on the sound thread. SongStartFrame runs from the controlling side, which is probably fine, but the callers still need a look.

For the lost device, the output already prints to standard error. I install a loss handler before the player starts, and it calls ShowError only when ErrorsGoToWindows says a window presenter is installed, so nothing prints twice. A test should check that a live start frame minus a known block frame is a multiple of 64 and never falls before the unaligned start.